Levels whose stones fall into separate, non-interacting groups can often go unproved unsolvable today. The exhaustive search is skipped whenever the board as a whole has more layouts than the limit, even when one small group plainly cannot reach its goal. Such levels should be proved unsolvable quickly. The option's documentation should describe the new behaviour.

At present, when `exhaustiveLayouts` is nonzero, Solve runs SearchExhaustively over all occupied cells. That search walks every reachable layout up to the limit. If the whole board reaches more layouts than that, nothing is proved and the solver falls back to the main search. Stones that never meet stones of another group multiply the layout count without interacting. So a hopeless small row can hide behind a large independent one, and the main search then has to exhaust its node budget.

I plan to split the occupied cells into groups joined by edges, and to run the exhaustive search on each group with the rest of the board left as is. Any group that cannot reach its goal makes the level unsolvable. The solution search stays on the whole board, so solutions found do not change. A group already matching its goal counts as found. In the `SolverLimits` comment, the limit now applies per group. A test should use a small row that cannot reach its goal next to a larger row, with a low layout limit, and expect Unsolvable with a reason.